The alarm-list editor drifts from what is stored. When saving the list fails, or a change to a full list is refused, the lines shown no longer match the file. Cancelling a dump cannot be told apart from a failed one. Deleting a shared list frees its record even when the shared table cannot let go of it. The list on screen and on disk should always agree, and only real failures should be reported.

Today `putEntry` and `removeEntry` change `entries()` in memory and then return `save()`. If the save fails, the list keeps a state that is not in the file. `putEntry` is also wrong before any save: it removes the entry for `oldObjCode` before checking whether the list is full. A refused insert can therefore leave the old code missing. I'll take `state()` before each change, and on refusal or a failed save put it back with `restore` and `recount`. That goes in private `undo` and `saveOrUndo` helpers. Rolling back to a snapshot avoids re-reading the file, which could fail too.

`dumpToDisk` now returns 0, 1 for refused, cancelled or an existing file kept, and -1 for failed. The new dump button can then show its failure notice only on -1. The standard-list refusal is already reported. `deleteSharedList` gains an optional `unlink` that runs after subscribers move back and before the record is freed. If `unlink` fails, the record stays. Its default is empty, so existing callers probably still compile, but they need a look. Tests should check four cases: a full-list replace keeps the old code, a failed save restores both entries and count, a cancelled dump returns 1, and a failing `unlink` keeps the record.